The random-user generator drives property-list rows in ways that do not match what each row accepts. Plain edit rows are sometimes given choice indices. Choice-only rows are sometimes given free text. The generator never uses the application's Delete key on a row. Because of this, runs waste steps on nonsense input and skip a real user action. Random property actions should follow each row's column type, and a row should occasionally be deleted as a user would.

Today PropAction picks a random row. It sometimes presses one of the row's buttons. If IsChoiceRow is true and there are choices, it usually sends a choice index. Otherwise it sends "propsel" 15% of the time, and in every other case it sends free text through ScenarioWord. Free text therefore reaches pure combo rows and rows that take no value at all. A null row is also treated as a valid target for text. The row's real column type, GetColType, is never consulted, and the Delete key ("propdel") is never exercised.

I mean to branch on GetColType instead of IsChoiceRow. PROP_COL_EDIT gets text. PROP_COL_COMBO_EDIT gets text 40% of the time and otherwise falls through to choices. PROP_COL_COMBO gets a choice index when it has choices. Anything else, including a combo with no choices, falls through to "propsel", since the user can only select those rows. A null row, or 5% of draws, becomes "propdel", which also removes the old repeated null checks. The row pointer only needs to be const. I assume "propdel" is a command cmdhost accepts. The test fixture's EXPECT_EQ on r.badLine reports any line cmdhost refuses, so every command kind emitted per column type is worth checking. In the same pass I'm also simplifying the test fixture: RunSeed drops its unused report flag, and Report returns nothing instead of storing the shrunk script.